The production policy library still carries a std::regex-based reference matcher and a regex splitter. The browser never uses them, and the matcher can overflow the stack on long URLs. They belong with the tests, the fuzzer and the benchmark, not in the shipped library. Move them out.

Right now ReferenceMatches lives in the same source as AllowedOrigins. It rewrites the URL and each pattern, builds a std::regex with ECMAScript and icase for every pattern on every call, and treats a regex_error as "covers nothing". The header comment already says it is only for differential tests and the benchmark baseline and that it may overflow the stack. SplitByRegex in the split source is the same kind of thing. Keeping them in the library pulls <regex> into production code for no runtime use. I could hide them behind a build flag, but a test-support oracle is cleaner.

So I'm deleting both functions and the <regex> includes. RewritePattern and RewriteUrl stay exported because the oracle needs them, and their comment will now describe only that use. The oracle copy has to keep the same behaviour, including invalid patterns matching nothing. Those callers include support/oracles.h and call trb::test::ReferenceMatches: the fuzzer, the allowed-origins tests and the benchmark. Any SplitByRegex callers probably need the same move. Afterwards the existing differential tests should still pass unchanged.